A search terminal's login can read the card number, name and unit of every reader in the library, including readers who have never borrowed anything or whose loans ended long ago. The terminal only needs to show who holds a copy that is out right now. Restrict what it can read to current borrowers. Separately, a terminal's login can open as many connections as the server allows, so one terminal could crowd out the staff. Cap it at what one search window needs, and make sure the login itself cannot lift that cap.

Today the search role gets column-level select on reader (dzzh, dzxm, dzdw) through searchReads, alongside the loan columns of lt. copyLoan goes through circ::currentLoan, which probably joins lt to reader. A column grant cannot limit rows, so the role reads those three columns for every reader, not just borrowers. createSearchLogin creates or alters the role with login, nosuperuser, nocreatedb and nocreaterole, but sets no connection limit. The existing test refuses reading dz and select * from reader, but nothing refuses dzzh, dzxm or dzdw.

To restrict rows, I could enable row-level security on reader. That would touch every staff query and behave differently on SQLite. A view of lt joined to reader, created by the tables' owner, reads reader with the owner's rights. A role granted the view alone then sees exactly the readers with a copy on loan, and loses its grant on reader entirely. I'll make the view on SQLite too, so copyLoan runs one statement on both kinds. grantSearchRole can run on an older database before the upgrade step that creates the view, so that grant has to check to_regclass first and skip it when the view isn't there. Wiring createBorrowerView into schema creation and the upgrade path still needs a look.

For the limit, PostgreSQL's CONNECTION LIMIT on the role does the job. A login without createrole cannot alter its own role, so the terminal cannot raise it. The number follows from the search window: its own connection plus the two background readers for the title list and its count, so three. Both the create and the alter branch must set it, so an existing login picks it up when it gets a new password. Staff logins are separate roles and are unaffected.

The tests should seed a reader with no loan and one whose loan ended, recorded in ltjl. The view should then yield only R1. Selecting dzzh, or dzxm and dzdw, from reader should now throw. A new test should open exactly kSearchLoginConnections connections as the terminal login and see the next open fail. An alter role from that login should throw. The staff connection string should still open, and after one held connection is released the terminal should connect again.